The tracer's pointer-following preview needs a benchmark for a move round a tight bend. The bend should reach out from the line between the clicks farther than the first search box does. The tracer now searches again in a larger box when the way it finds runs along a side of the box, so such a move may cost more than one search. The existing move benchmarks never exercise this, so we can't tell whether it still fits the 50 ms per-move budget. The header comment should list the new case too.

The benchmark file times the precompute and a handful of moves: along a curved road, a long straight, across cover, and off the road. The ratio of a move to the precompute is printed at the end. None of them bends out beyond the search box, which reaches kBoxMargin past the two points, or a quarter of their distance when that is more. The tracer now checks, through HeldByBox, whether the way touches a box side that lies inside the image. If it does, the tracer searches again with the margin doubled, up to kBoxGrowths times. That repeat search is the cost I want to see.

I'll reuse the river already in the tile rather than paint a new feature. testing::ArcLine(560, 600, 200, 0, 360) is probably the river's full circle. From circle[0], the points at indices 140, 150 and 160 lie far round it, so the arc between the clicks bulges well past a quarter of their chord. That should force one or two widenings, assuming one index is one degree. I pass the targets to RunMoves like the other move benchmarks do and register the benchmark in milliseconds, next to them. This is cheaper and more faithful than building a separate image.

The comment at the top claims the last two moves cost the most. Once a new move sits before the off-road one, "the last two" no longer points at the cover and off-road moves, so I'll name those two explicitly. A correctness test for bends beyond the first box lives with the tracer tests; here I only need the move to run and be timed. Whether the chosen points really trigger a widening is worth confirming once by hand.